When the tray application quits while network requests are still in flight, the coroutines awaiting them never finish. The shared network session is destroyed along with its replies, so those awaits are never resumed and whatever they were doing is left half done. Qt can also report one reply finished twice, which may resume a coroutine that has already ended. On quit, every open request should end as cancelled, and every coroutine awaiting one should run to its end before the application object goes. Any request sent after quitting should fail as cancelled at once.

Today `send` suspends on `qCoro(r, &QNetworkReply::finished)` until the reply reports it is done. The only way to end one early is the cancellation token's callback, which sets `exchange->cancelled` and aborts the reply. `releaseShared` simply deletes the shared `QNetworkAccessManager`. Nothing knows which exchanges are still open. When the application quits with requests outstanding, the replies die with the session and the suspended coroutines stay suspended. The cleanup and error paths written after their `co_await` never run.

So I need a registry of open exchanges. Each entry holds the reply, the thing the send waits on, and the shared `Exchange`. An RAII holder in `send`'s frame pushes the entry on creation and erases it by reply pointer on destruction, so an exchange stays in the list from the moment its reply is made until the coroutine's frame ends. Ending everything then means: mark each exchange cancelled, abort each reply that has not finished, and get the coroutines resumed now. They must resume before the application object is destroyed, not at some later loop turn that never comes. I will expose this as a free function that the tray's `runTrayApplication` calls after the delegate's scope closes and `exec` has returned. The delegate's watchers and windows are gone by then, and the application object still exists. `releaseShared` does the same before deleting the session, because a test or the command line may never quit a loop.

The double-report issue pushes me away from awaiting the reply itself. An abort after an abort can emit `finished` again. A second resume queued on the reply, which outlives the coroutine, would then land in a frame that has already ended. Instead each send owns a `Wakeup` on its frame, connected from the reply's `finished`, and awaits its `woken`. Any queued resume is tied to that object and disappears when the frame does. For the same reason, when ending exchanges I skip `abort()` on replies that already report `isFinished()`: their resume is already on its way, and a second abort would report them finished again.

The resume through the wake is, as I understand it, a queued meta-call. So after aborting, I call `QCoreApplication::sendPostedEvents(finished, QEvent::MetaCall)` on each wake to run the coroutine at once, along with whatever awaited it. That resumed code can end other sends and erase entries. So I iterate over a copy of the list, and I collect the wakes as `QPointer`s so a wake destroyed meanwhile is skipped.

After quit, anything still running might start a fresh request. That should be refused, so `send` also throws `cancelled` when quitting. I record the quitting application instance and compare it with `QCoreApplication::instance()`, and I reset it through `ApplicationEnd::releaseWith` when that object goes. That way a later application object in the same process, such as a test's, is not affected. I also need to check that the quit hook in the entry point is ordered after the loop and before `QApplication` is destroyed.

Tests should pin down several things. A request to a server that never answers, ended this way, completes its coroutine with a `cancelled` `NetworkError` before the call returns. A send made afterwards fails as cancelled immediately, without touching the network. A reply that had already finished is not aborted again, and its coroutine resumes only once. Ending exchanges with none open does nothing, and the registry is empty afterwards.